When the line to the controller goes silent partway through the final whole write of a calibration wizard, such as the LPN310 speed-switch wizard, the wizard ends right away with a generic communication-error message. All the answers the user entered are lost. The controller may be left holding a mix of new and old values, and the user has to start over. The wizard should instead report the failed write with its own message and offer Retry or Cancel. Cancel should return to the Summary with every answer kept, so that Next writes the same calibration again once the line is back.

Today the speed-switch test silences the line, presses Next, and waits for the sheet to end. It expects the end to be WizardEnd::Failed, the prompt to read "There was a communication error writing the configuration.", and an error icon. So a line fault during the whole write is terminal. The shared sheet already tracks the pending whole write, and Cancel now marks partial_ while that write is pending. The Zevar740 test shows the intended shape: a Retry/Cancel prompt with kWizardWriteFailed, a return to the Summary with kWizardBackNext, and partlyWritten() reporting true. The speed-switch family should behave the same way, and this test has to stop encoding the old ending.

I rename the test and queue a Cancel answer for the Retry/Cancel question. Before pressing Next I capture summaryRows(). After settle() the test checks that the sheet has not ended, that lineFailed() and partlyWritten() are both true, and that exactly one prompt was shown, carrying kWizardWriteFailed, RetryCancel buttons and the error icon. Checking for exactly one prompt rules out a second, generic communication-error prompt being stacked on the wizard's own message. I considered asserting Retry here too, but the Zevar740 test already covers Retry. What this test needs to prove is that the answers survive.

The test then checks that the sheet is back on the Summary with Back/Next buttons and the same rows as before. Back from the Summary now calls UndoAnswers, so staying put on the Summary matters: the summary has to take the kept answers again without them being doubled or lost. After "line clear", Next should reach Complete with partlyWritten() cleared. Each scalar in the document should then read back from EEPROM equal to its fileRaw. That last check catches a rewrite that only sends values it wrongly thinks are still unchanged after the half-finished first attempt.